When dependency output is written in JSON mode, the Make rules beside the JSON should always carry their phony rules, without the caller separately asking for them. The tests that actually run GNU make should skip cleanly on machines without GNU make, rather than failing or erroring out in teardown.

At present the JsonModeWritesNoModuleLines test sets deps_phony_rules explicitly, so it never checks what JSON mode does when that setting is left off. I want JSON mode (deps_output_format of 1) to emit phony rules regardless. That way the rules beside the module JSON always have them, which probably matters because the host program now has a dependencies-only path that writes rules and discards the preprocessed text. The test becomes JsonModeWritesPhonyRulesAndNoModuleLines and drops the explicit phony setting. The emitting code probably needs a matching change so that JSON format implies phony rules; that still needs a look.

The fixture derived from MakeRules creates a temp directory and runs make, so on hosts without GNU make it would fail. In SetUp I probe "make --version" for a "GNU Make" line and call GTEST_SKIP when the probe fails. The skip happens before mkdtemp, so dir stays empty and TearDown still runs. If TearDown did not check for that, it would run "rm -rf ''" and expect success. I guard the removal on a non-empty dir but keep calling MakeRules::TearDown.